There is no way to check that the instrument still answers without setting a tone or reading the whole 4096-byte calibration memory again. A full read rewrites the image and its whole-or-missing state. A tone changes the output. A program, such as a device worker, needs a cheap probe: one read of one calibration word. The probe must return the bytes or fail, and it must leave the output, the image and its completeness as they were.

Today ReadCalData builds the five-byte read command inline for each 4-byte address, sends it and reads the answer into a scratch image. On any failure it marks the state Missing unless a whole read already exists. On success it loads the image. There is no single-word path, and kCalibrationWordSize sits private in the implementation file. I'll move the command building into a private ReadWordInto(address, span) that returns whether the write went out and the answer filled the span. ReadCalData then loops over it unchanged in behaviour. The public ReadCalibrationWord uses the same helper but never touches calibrationImage or calibrationState_, because one answer proves the link, not the memory. The word size and a CalibrationWord array type move into the shared header, and a mutex-guarded ReadLinkCalibrationWord wrapper is exposed beside ReadLinkCalibration.

Edge cases: an address that is not a multiple of 4, or that is at or beyond 4096, returns nothing and sends nothing. A refused write returns nothing and leaves Lost reporting that the link is lost. A missing or 3-byte answer returns nothing but doesn't mark the link lost. Tests should check the exact transcript (write, 5 ms pause, 4-byte read), an escaped low byte at 0x7C0, an unchanged image and CalibrationComplete, that no tone is sent, and that after a non-lost failure SetExactTone still works.